The help bubble gives one text per widget, so a list of files can only show a single bubble for all of its cells. Users should be able to hover a row and learn where that file will be written and why a row is marked. A widget should be able to answer for the point under the pointer, and fall back to its ordinary help text wherever it has nothing to say.

Today BubbleHelper::FindHelp walks from the widget under the pointer up through its parents. It returns the first text set with SetHelp, and it stops at the window. Watch knows the screen point but never passes it on, so help cannot depend on where inside a widget the pointer rests. I want each widget to be able to register a callback that takes a point in the widget's own coordinates. During the walk, that callback's answer wins when it is non-empty. Otherwise the widget's own text applies and the walk goes on as before. That keeps existing texts working. FindHelp takes an optional screen point, so callers that pass none behave as they do now. Setting a null callback removes it. Entries whose widget has already been destroyed get pruned at the same time.

The test should pin down a few things. First, the callback beats the widget's own text where it answers. Second, it receives local coordinates; the y value is echoed back. Third, an empty answer falls through to the child's text, not to the parent's. Fourth, after removal the plain text returns, both over a point one pixel from the first and through FindHelp with no point.